The main window and the unit, type and hero dialogs can open partly off the display or larger than its work area. This happens when stored geometry points somewhere unreachable, or when a very long name makes a button wider than the screen. The windows should always open wholly inside the work area of their display, with every control fully visible inside its parent. A button whose label cannot fit should show a shortened label ending in an ellipsis and give the whole text in its tooltip. The tests need a way to check all of this.

The shared test helpers can already check, through ExpectWhole, that labels and buttons are as large as their text needs and sit inside their window. Nothing checks the window against the screen. Settle, which pumps pending events so the toolkit places and sizes windows, lives only inside the ScreenTruth fixture, so other dialog fixtures cannot use it. I am moving Settle into DialogTest as a static member and turning ScreenTruth into a plain alias of UnitHeroTest.

I am adding ExpectOnScreen. It asserts that the top window's rect lies inside wxDisplay(top).GetClientArea(), and it reports both rects when it fails. It also asserts that the window is no smaller than its GetMinSize. It then walks the children and checks each shown one. Each must be no smaller than its GetEffectiveMinSize and must lie inside its parent's client size. Top-level windows, hidden windows and the status bar are skipped, since the status bar sits below the client area and would fail. The walk goes into children whose class is exactly wxPanel, which is how the main window's controls are reached through its panel. I compare class info exactly rather than with IsKindOf so that custom panel-derived controls count as leaves. Requiring more than 10 checked controls keeps a broken walk from passing with nothing checked.

Dialogs can now cut long button labels, so tests that compare a button's label with the full text break. WholeText asks the dialog for ButtonText. If the label equals the whole text, it returns it. Otherwise it requires three things: the label ends in "...", the whole text starts with the label minus that ellipsis, and the tooltip begins with the whole text followed by a newline. That newline probably keeps any existing tip after it. The AShownDialogGrowsForLongerTextsAndNeverShrinks test uses WholeText for the 150-character type name, so it passes whether or not the label gets cut.

With these helpers, tests should check several cases. First, that stored positions far off the display still open on screen. Second, that the minimum size never exceeds the work area. Third, that an over-long label is cut but still yields its whole text through the tooltip. Fourth, that frames without stored geometry keep the default placement. The frame geometry test now accepts the larger of 300 by 400 and the frame's minimum size. These helpers need wx/display.h and wx/statusbr.h included.